The sync loop's stop-aware sleep lives as a private helper inside this sync file. Other parts of the project need the same "sleep, but wake early when a stop is requested" behaviour. It should be available as a shared platform utility instead of being redefined wherever it is needed.

Today, `sleep_unless_stopped` sits in the anonymous namespace next to `sync_cycle`. It builds a local mutex and a `std::condition_variable_any`, then calls `wait_for` with the stop token, the duration and a predicate that is always false. The wait therefore ends only on timeout or a stop request. Because it is file-local, no other component can reuse it. A second copy elsewhere would be easy to get subtly wrong, for example by forgetting the stop token overload.

I plan to move the function, with the same signature and behaviour, into a platform header included here as "platform/sleep.hpp". The existing call sites should then resolve to that one, probably without any edits. I need to check whether the helper's name or namespace changes and update callers if it does. I should also check whether this file still needs its condition_variable and mutex includes. A test should show the sleep returns promptly when stop is already requested or requested mid-wait, and otherwise lasts at least the duration.